In an unattended test run, Save As always makes up its own file name, even when the test script has already queued an answer for the file dialog. Every other file dialog takes the scripted answer. Save As should do the same, so that a script can pick where a save goes. When the script has queued nothing, Save As should still choose a name itself.

Today XCWindow::OnFileSaveAs checks only _unattended_test. If it is set, it builds a name itself: the base is shortened so the whole name stays within 511 characters, and the suffix is kept. It never asks the prompt service. A scripted answer therefore goes unused at this dialog, and probably gets taken by whatever file dialog comes next. What is missing is a way for callers to know whether the installed PromptService holds a file answer ahead. I'll add a virtual HasFileAnswer on PromptService that returns false by default. AnsweringPrompts overrides it to say whether m_names is non-empty. ScriptPrompts, which keeps its own m_files, reports either of the two. A free FileAnswerQueued wraps the current service and returns false when no service is installed, in the same way AskFileName handles that case.

OnFileSaveAs then makes up a name only if it is unattended and no answer is queued. Otherwise it goes through the usual dialog path, which probably asks the service. Reading the queue state is better than having the service refuse or return a default, because the self-naming fallback then stays untouched. A test should cover three cases: a queued answer makes the save land at the scripted path and uses up that answer; an empty queue still gives the self-chosen name; and having no service installed leaves the unattended path as it is.